When a builtin refuses integer, character or logical arrays, the engine retries the call on doubles. That retry should convert only those inputs. A single input should stay single, so a builtin that refuses single still refuses it. If any input is not an array at all, such as a list, structure or function, the retry should not happen. The original error should be reported and the inputs left as they came. Today the retry can turn singles into doubles, or change some inputs before giving up, and so hide a deliberate refusal or alter the values.

In OverloadFailingInstruction, a failing builtin whose inputs include an integer-like array is retried on doubles. HasIntegerLikeInput decides that a retry applies. It counts a boxed array that is not a numeric array (char, logical) as integer-like, and so is a numeric array whose class is none of single, complex single, double and complex double. The conversion itself is then ConvertArgsToFloat(ctx, -p.inputs, ...), which probably converts every one of the top inputs, singles included. That contradicts the rule stated just above: a builtin that refuses single does so on purpose. A call mixing int8 and single could slip through as all-double. For inputs that are not arrays, I still need to check whether ConvertArgsToFloat can convert earlier inputs before it fails on a later one. If it can, the original error comes back over changed values.

I'll move the per-input test into IsIntegerLike so that the detection and the conversion share the same judgement. A new ConvertIntegerLikeInputs first checks that every input is a plain matrix or a boxed array. If one is not, it returns kWrongTypeInternal before touching anything. Only after that check does it convert each integer-like input one at a time with ConvertArgsToFloat(ctx, d, ...), and it ORs the per-input flags into converted. The caller already returns the original status on kWrongTypeInternal or when nothing was converted, so its logic stays as is. I prefer this to filtering singles inside ConvertArgsToFloat, because other callers probably rely on its convert-everything behaviour.

Tests should pin down four cases. A single-refusing builtin called with an integer and a single must still fail with the original error, and the single must stay single. An integer beside a list or structure must give the original error, with the integer unconverted. A char or logical input alone must still be retried and succeed. An integer beside a double must be retried successfully.